A short xxencoded file whose only data line has no lower case letters, such as "ABC" named abc.txt, is taken for uuencode and decoded wrong. The reader should recognise the encoding from the first data line's own structure and extract such a file intact with an ok status.

Today KindOf decides between uuencode and xxencode from the first data line alone. It returns uuencode as soon as it meets a character neither alphabet knows. Otherwise it picks xxencode only if the line holds a lower case letter. xxencode's alphabet also includes upper case letters and digits, so a short file can produce a data line made only of characters both alphabets accept. That line falls through to uuencode and decodes to garbage. The lower case heuristic is too weak for short files.

The stronger signal is the line's first character, which encodes the byte count. In the correct alphabet it predicts the line length, 1 + ceil(n/3)*4, plus one optional checksum character some encoders add. So I check, for each alphabet, that every character is valid and the length fits. If exactly one alphabet fits, that one wins. If both or neither fit, I fall back to the lower case rule, so lines that are valid under both alphabets keep today's decision. The test should pin the "ABC" case: one member, bytes "ABC", status kOk, next to the existing uuencode cases.